The struct that lists a grid column for QueryGrid (a select field name plus its title) is called QueryColumn. That name reads as if it described a column of the query itself, but the struct only names the fields the grid shows, in order, with their titles; every other field the select returns stays hidden. Please rename it so it says it is a shown grid column, and update QueryGrid and every form and helper that builds these lists. Nothing should change in how any grid looks or behaves.

QueryGrid takes a vector of QueryColumn entries, each holding a const char * field and title. The constructor sets the model's column titles from them. loaded() walks them three times: to place the matching fields in visual order, to hide every model field not in the list (a case-insensitive match), and to pick titles for the sum fields in the footer. So the entries really mean "columns to show", and the name QueryColumn blurs that with the select's own result columns. It could probably also be mistaken for some other column type elsewhere in the project, which is one more reason to choose a name that states the role.

I am doing a plain rename to ShownColumn rather than adding an alias or wrapping the list in a new class. An alias would leave two names for one thing. A wrapper would add a layer for nothing, since the struct is only two pointers and the braced lists at the call sites already read well. The header declaration, the QueryGrid constructor and the m_columns member change together. The loops in this file change as well, as do the helpers that return these lists: FeeLineColumns, ChargeItemColumns, lineColumns and accountColumns. Every form that passes an inline std::vector of them also changes. Any caller I miss will fail to build, so the compiler catches all leftovers.

Behaviour must stay the same: field order, hiding, titles and footer sums. A test can build a QueryGrid with a few columns and check that after loaded() the visible headers appear in the given order with the given titles and that the other fields are hidden. It should pass the same way with either name.